SingleInstance keeps a remembered "already the first copy" state that claim() checks and sets, yet claim() runs only once, at start. That unused early-return path makes the class harder to follow. claim() should just do its work, and the once-only call should be documented.

Right now claim() returns true at once if the member Primary is set. Otherwise it checks the lock file in the private folder and tries to listen. It sets Primary to true on both success paths: when listen fails, where it deletes the server and stays the only copy, and when it keeps the server and connects newConnection. Nothing else sets the flag, and claim() is called once at start. So the short-circuit probably never fires, and it only suggests that repeated calls are supported. Keeping the flag and guarding it more would keep that false promise alive.

I will drop Primary from the class, remove the early return and both assignments, and add "Called once, at start." to the claim() comment in the header. The return values on each path do not change. Any other use of Primary across the project still needs a check before removing it. A test should pin down that a first copy still claims true and a later copy is refused.